When the app lives only in the tray, with no window on screen, Windows ends the process a few seconds after it asks whether the session may end. That happens before the app is told the session is ending, so it never gets to disconnect the VPN and restore the proxy settings. The system should be told, from the query onward, why the shut-down has to wait. If another program keeps the session alive, the wait should be lifted again. The app's own clean-up should still run only when the session really ends.

Right now FramelessWindow answers WM_QUERYENDSESSION with TRUE straight away and does nothing else. Only on WM_ENDSESSION with a nonzero wparam does it call session_ending(). That function calls ShutdownBlockReasonCreate with kSessionEndReason, runs the session handlers, and then destroys the reason if the create call succeeded. The block reason therefore appears only after the system has already decided to end the session. A process with no visible window, like ours in the tray, is ended a few seconds after the query unless it already has a reason registered. So our way out can be cut off before WM_ENDSESSION ever arrives.

The fix is to make the reason at the query. That creates a new state that spans several messages. If WM_ENDSESSION comes with FALSE, another program kept the session, and the reason has to be destroyed or we keep holding up a later shut-down. A query can also come again after a kept session, and an end can arrive with no query before it. I will track this in a blocking_ flag and split the work into block_shutdown() and unblock_shutdown(). block_shutdown() creates the reason only when none is held, so a second query does not create a second one. unblock_shutdown() destroys the reason only when one is held, and always clears the flag. session_ending() then calls block_shutdown() as a no-op when the query already made the reason, runs the handlers, and calls unblock_shutdown(). The WM_ENDSESSION FALSE branch calls unblock_shutdown(). Both calls need to happen on the window's thread, and they do, because everything runs from the window procedure.

Wine implements neither call, so a test cannot observe the real block reason. I will put the two calls in a ShutdownBlock struct of std::function members. By default it wraps the real APIs, and use_shutdown_block() lets a test swap it out.

The test should feed message sequences through SendMessageW and record the order of block, unblock and the handler run. It should also record whether the handler runs while a reason is held. The cases are: the query alone, which gives only a block; query then end; query then kept; kept, then asked again and ended; and an end with no query. It should also check the HWND passed and the exact reason text.